DungeonRun has grown into one flat struct that mixes network-link state, world effects and HUD timers. Readers can't tell which fields belong together or who owns them. Group the fields by concern and make the game's behaviour identical.

Today DungeonRun carries everything at top level. There is latest_snapshot, last_health, seen_friendlies and reconnect_deadline for the server link. There is impact_particles, shot_bursts, sparkle_bursts, enemy_shot_memory and floating_texts for world effects, and revive_flash for the HUD. In run_prologue the clock and revive_flash tick together, and watch_position_jump pushes two impact particles when a jump is seen. Nothing about these fields says which subsystem owns them, so every new effect or link field makes the struct harder to read. I am nesting them under link, world and hud members rather than writing accessor functions or splitting DungeonRun into separate objects passed around. Nesting keeps a single owner and keeps plain field access. Each call site changes mechanically: it inserts the group name and nothing more.

The rename has to reach every user. That includes the effect drawing and aging code, damage and heal numbers, enemy shot memory, and run_phase's check of reconnect_deadline. It also includes the tests, which set and read these fields directly. Values and logic must not move. revive_flash still decrements only while it is positive, and the jump sparks keep their +16/+18 offsets, kinds 1 and 2, and JUMP_PARTICLE_FRAMES. The existing tests should pass unchanged apart from the field paths. They already cover the revive flash reaching zero, the jump watch's 24-pixel threshold and spark positions, and the phase order.